When a pattern's search over a long text or property name has to be measured first, the validation call is charged only for reading the text, not for the engine work actually spent. The call's step count then badly understates the cost of patternProperties matching. The measured work should count toward the call's budget.

Today the validating overload of `match` charges the call through `ctx.charge_match(name.size())` and then hands off to the plain `match`. The `failure` out-parameter only carries the engine's answer when the result is Failed. Any work the engine measures is thrown away, so a pattern like "[a-z]{0,999}[a-y]{0,999}z" run against a 600-byte name costs the call only the reading charge. I'll clear `failure.work` to 0 before the call, so a stale value from an earlier use can't leak in. Then I charge `ctx.charge_engine_work(failure.work)` whatever the result, and update the comment to say `work` is filled on every result.

The `pattern` keyword's `is_valid` and `trace` paths need the same charge from their `BacktrackingMatch.work`. A test should run both `is_valid` and trace. Measured cases should pass a high step count. Patterns the automaton runs without measuring should stay near the reading charge alone.